In the entry grid screen, the print button does nothing unless a listing printer has been installed. In normal use nothing is installed, so the user gets no report. Printing should fall back to building and previewing the automatic listing of the grid shown.

Today TF_EntryGrid5::B_PrintClick picks a grid, returns early if there is none, and passes it to installedListingPrinter() along with IDS_0() plus the window title. If no printer has been set through setListingPrinter, the click silently does nothing. The header comment described that hook as the report layer's way in. Now I want it to be only an override, mainly so tests can record the request, with the form previewing the listing itself when none is installed. I am not requiring every host to install a printer at startup. That would keep the silent failure for any host that forgets.

The fallback calls previewGridListing from listagem5.h. It needs to know which kind of grid it has: Grid maps to Plain, cxGridTV to TableView, and anything else to BandedView. That last branch is an assumption, and it probably needs a check against the grids the form can return. The title should match what the installed printer gets. The header comment also needs rewording. A test should cover two cases: with a printer installed, the printer receives the grid and title and no preview opens. With none installed, the preview path runs instead.